Under Wine, DirectDraw serialises every window's blit behind one lock. A wall of many node views therefore loses frame rate when each renderer draws through a DirectDraw surface. The only alternative today is the slow DIB fallback, which uses 24-bit bottom-up pixels and DrawDib. It is reached only when DirectDraw offers nothing usable, and the user cannot choose it.

When the user turns DirectDraw off, each node's window renderer should skip DirectDraw entirely and draw through GDI. It should use 32-bit top-down pixels, which the display copies without per-pixel conversion. Full screen should not use the overlay in that case. The debug log should name this path separately from the DIB fallback.

Today `Initialise` tries `SetUpDirectDraw` when `kAllowYuv` or `kAllowRgb` is set, and otherwise calls `SetUpDib`. That opens a DIB output, sizes a 24-bit buffer with a DWORD-aligned stride of `((width + 1) * 3 / 4) * 4`, and sets `mode_` to `kModeDib`. `Draw` also falls back to `SetUpDib` when the driver is missing or not `Intact()`. It then picks between the two paths by testing `mode_ == kModeDib`. The 24-bit bottom-up layout is a good fallback but costs a conversion and DrawDib's work on every frame. Nothing lets a caller choose GDI on purpose.

I'll add an option bit, `kDrawThroughGdi`, to `Initialise`. It goes straight to a GDI setup without touching DirectDraw. Rather than write a second setup function beside `SetUpDib`, I'll generalise it into `SetUpGdi(DibPixels)`. Both paths share the same steps: drop `driver_`, open a DIB output, size `dib_buffer_` from a stride, and set `mode_`. Only the pixel layout differs. For `kBottomUp24` the stride and `kModeDib` stay as they are. For `kTopDown32` the stride is `width_ * 4` and the mode is a new `kModeGdi`, so `ModeName` needs a "GDI" case for the log line. `OpenDib` gains the `DibPixels` argument so the display system can hand back an output that matches the buffer. On Win32 that is a plain SetDIBitsToDevice/StretchDIBits output with a negative height for top-down rows, and no DrawDib.

Every `mode_ == kModeDib` test now has to mean "draws through GDI", which covers either mode. I'll put that in `DrawsThroughGdi()`, called under the mutex. The lost-surface check in `Draw` matters most here. If it still compared against `kModeDib` alone, a renderer in GDI mode has no `driver_`, so every frame would look like DirectDraw had been lost. It would then be reset to the 24-bit DIB, undoing the user's choice. When DirectDraw really is lost it still falls back to `kBottomUp24`, the same as before.

In `DrawThroughDib` the converter was hard-coded as `ConverterFor(kModeDib)`. It must become `ConverterFor(mode_)` so GDI mode writes 32-bit B, G, R, X rows, top row first. Whether `ConverterFor` already has a 32-bit top-down entry for `kModeGdi` still needs a look. The 24-bit one would overrun nothing but would produce garbage at the wrong stride.

Beyond this file, the header needs the new enum value and declarations, and `kAllOptions` stays 7 for the normal case. The node video output has to pass `kDrawThroughGdi` when its flag is set and skip the overlay in full screen. It also needs a setter that restarts a renderer already at work. The fake display system in the tests needs the `OpenDib` signature and a stride that depends on the layout.

Tests should pin down several things. Initialising with `kDrawThroughGdi` yields mode GDI even when the fake offers DirectDraw, and opens the DIB output with `kTopDown32`. A draw in that mode is not mistaken for lost DirectDraw and stays GDI. The bytes handed over are 32-bit with a stride of `width * 4`, top row first. Without the option, a missing DirectDraw still gives DIB with 24-bit bottom-up rows. Toggling the node's setting while running switches the renderer.